When a loaded preset library is queued for upload, the messages that write each stored slot carry no record of the slot they write. A device report that arrives while those messages are still waiting can then overwrite the library's slots in the program's records. The slot as the library left it should be applied again over any such report until the device answers.

Today QueueLoadedLibrary fills in the records for each library slot k. It queues that slot's channel blocks, output locks and module slots. Without fromR7C it then calls SendFIROff and continues. With fromR7C it adds QueueFirOf to total. None of these messages says that it writes slot k, so PendingActionsOf gives them nothing for that slot. A report that comes in between can replace the library's slot with what the device still holds. My fix is to take NewestSerial before the slot's messages and call RecordLibrarySlot(before, k) after them. Every message queued in between then carries the slot as it now stands. The early continue in the SendFIROff branch has to become an if/else so that both branches reach the record. I keep the existing continue in the delete branch, since that path writes no slot image.

I mark the range by serial rather than wrapping the calls in a scope. That matches how RecordSentValue now works, now that SentValueScope is gone. The serial has to be taken after the delete branch and before the first channel block. Otherwise a delete or an earlier slot's messages would be counted as part of this slot. A test should queue a library, feed in a slot report before the device answers, and check that the library's slot wins. It should also check that a slot queued for deletion gets no image.